Several chat command handlers repeat the same steps: find the chat thread, return its error if that fails, then run one call on the chat facade and pass the result back. The queue, turn, model, mode and request commands share a private helper for this. The turn-changes and attachment readers write the steps out by hand, and the attachment readers use the history-aware lookup instead. I want one shared way to express "resolve this thread, then run this on it" that works with either lookup. Each handler should shrink to just its facade call, and behaviour should stay exactly as it is.

Today this file defines `on_live_thread` in an anonymous namespace. It takes the core, the thread id and a callable. It awaits `chat_thread(core, thread_id)`, returns early with the moved error if resolution fails, and otherwise calls the callable with `place->chat` and the moved thread id, then awaits what it returns. Every handler here is itself a coroutine that builds that task and ends with `co_return co_await std::move(task)`. That is an extra coroutine frame that only forwards. Elsewhere, `agent_turn_changes` writes the same steps out by hand against `chat_thread`. `read_agent_attachment` and `read_agent_attachment_text` do the same against `chat_history_thread`. So the pattern exists three times, and the only thing that varies, besides the facade call, is which resolver runs.

The cause is that the helper is private to this file and fixed to one resolver. The other files could not reuse it. I want to move it into a shared header next to the chat frame code, `commands/chat/on_thread.hpp`, and take the resolver as a parameter. The handlers then pass `chat_thread` or `chat_history_thread` explicitly. I considered adding a second, history-flavoured copy of the helper, but a resolver parameter is smaller and makes the lookup visible at each call site. The header presumably still pulls in what `frame.hpp` provided, because these files use `Chat` and `chat_thread`. That is worth checking when I swap the include.

With the helper returning the awaitable, the handlers no longer need to be coroutines. They can just `return on_thread(...)`. This is the subtle part. Once a handler is a plain function, its parameters die when it returns, before anything is awaited. So `on_thread` must take the thread id, the resolver and the callable by value, so they live in its own coroutine frame. The lambdas must capture `message_id`, `text`, `context`, `model`, `instance_id`, `response`, `turn_id` and `path` by move, as they already do. The old helper also passed `thread_id` as an lvalue to the resolver and only moved it into the callable after resolution. The new one must keep that order, or the callable would receive a moved-from id. Lambdas that move their captures stay `mutable`.

`stop_agent_session` is not touched here. I should check whether it fits the same shape, but I will leave it alone for now. `set_agent_mode` still converts with `engine_mode(mode)` inside its lambda, which is unchanged. In the attachment-text reader the parameter is already called `id`, so the lambda's thread argument needs a different name, such as `thread`, to avoid a clash with the capture.

Edge cases to keep in mind: when resolution fails, the facade must not be called and the resolver's error string must come back unchanged. Each command's return type differs (`void`, `TurnChanges`, `AttachmentContent`, `AttachmentText`). So `on_thread` has to deduce its result from what the callable's awaitable yields, not hard-code `std::expected<void, std::string>`.

Tests should cover three things. For an unknown thread, each command returns the resolver's error and reaches no facade method. For a resolvable thread, the facade receives the exact thread id and the other arguments intact, which catches any use of moved-from values now that handlers return without awaiting. And the attachment readers still resolve through the history-aware lookup, not the live-session one.